Each district file of the block designs (slum, middle-class, centre) keeps its own private helper for building a design. The three copies are identical except for the class letter ('S', 'M', 'C') and the ground colour (dirt, lawn, pavement). Any change to how a design is built, such as how headquarters sites are assigned or what a "lying" block means, has to be made three times and can drift. The building of a design should live in one shared place, and each district should state only what makes it different.

Each district file now has an anonymous-namespace function named Design. It takes the type, width, height, name, description and paint function, plus two optional flags, hq and lying, both false by default. It fills a BlockDesign by converting the strings with QString::fromLatin1, storing the paint pointer and the drawnLying flag, and calling BlockDesigns::CentreSites(w, h) when hq is set. The only per-district parts are the hard-coded classLetter and the ground constant (kDirt for the slum). Everything else matches, line for line.

What varies is a small pair of values, not any behaviour. So I plan to describe a district as a struct of those two values and have one shared function that takes it as its first argument. I'll put the struct and the declaration in the BlockDesigns header, next to CentreSites and PictureFileName, and the definition in the matching source file. Each district file then holds a single file-local constant, kDistrict, built from its letter and ground colour. Its list becomes calls to BlockDesigns::Make with that constant first. Inside namespace BlockDesigns the unqualified name resolves without any extra work.

The code hints at another route: keep a thin per-file Design wrapper that passes the district through. That saves retyping kDistrict on every line, but it brings back a per-file function that only exists to forward its arguments. Another option is a default district or a global setting, which would hide which district a design belongs to. Passing the district explicitly is a little wordier. In exchange, every entry states its district, and the shared function has no hidden state. A table-driven constructor is also possible, but the existing argument order is already familiar, so I'll keep it and only add the district in front.

The hq and lying defaults need care. They have to move to the declaration in the header, not the definition, or calls like Make(kDistrict, 0, 4, 4, ..., Shacks) stop compiling. The lying entries (the upright 4×8 and 4×12 variants) pass false, true exactly as before, and the hq entries pass true. I must carry those flags across unchanged: in the slum list, types 4, 8, 9, 10 and 37 are hq, and types 2 and 6 are lying. The header will also need QColor available for the ground field, and probably already pulls in whatever declares BlockDesign and BlockCanvas. Inside the shared function, CentreSites is called unqualified, because it sits in the same namespace. Since Make's definition comes before CentreSites in the source file, the header declaration is what makes that call legal.

Along with this file, the middle and centre district files get the same treatment, each with its own kDistrict ('M' with kLawn, 'C' with kPavement). The header and source file gain the struct and the function. No other caller should be affected, because Design was file-local everywhere.

For tests, the key check is that every design list comes out identical to before. For each list returned by Slum, Middle and Center, check that every design has the expected classLetter and ground, that the types keep their values (including the out-of-order 37 in the slum list), that drawnLying is set only on the upright variants, and that sites equal CentreSites(width, height) exactly for the hq entries and are empty otherwise. Comparing the generated offsets text or picture file names against current output would also catch anything that slips.